Flipping the stored rows of a BMP still builds a throwaway 1 by 1 image just to hold the colour table of a 1-, 4- or 8-bit file. It has to be kept in step with the file head and handed to the row converter and to the head writer. Reading and writing a file's head should not depend on the full image type at all. The colour table should travel with the rest of what the head reading yields, so the flip path and other streaming callers get it along with the headers and masks.

Today FlipStoredRows declares a BmpImage named palette next to its FileHead. It passes both to ReadFileHead, which gives that image the file's bit depth and fills its colour table. It then gives the same image to StoredRowConverter::Create and to WriteFileHead. The table is really part of the head, but it lives in a separate object of the wrong kind. That makes the flip code pull in bmp_image.h only for this. It also means WriteColorTable has a fallback that installs standard colours when the image has no table.

I am moving the table into FileHead as a Palette member. ReadFileHead resets it to the layout's depth, returns NoMemory if that fails, and reads the stored entries into it. Then FlipStoredRows drops its local image and the bmp_image.h include, and passes head.palette to the converter. For writing, I hand WriteFileHead head.palette.Entries(), a span of pixels, rather than a mutable image. The writer then refuses any table whose size is not 1 << bitDepth, instead of quietly making one up. This keeps the writer usable from both an image and a palette. Handing the converter a Palette instead of an image also means its nearest-index lookup has to come from the palette, and that needs a look in Create. At depths above 8 the palette holds no entries, and nothing reads it there.

Tests should pin down several cases. A file that stores fewer entries than its depth allows should get white for the rest. A file that ends inside the table should keep the standard colours for the entries it cut off. The flipped output at 1, 4 and 8 bits should carry exactly the whole table of its depth. A palette that cannot be allocated should still be reported as NoMemory.